Bulk actions run from the main window's action menu (M2, E1, S2, D1, E2, D2, R1) leave no lasting trace. Once a run finishes, the only evidence is the log panel, which is cleared at the start of the next run. Nobody can later say who changed which mailboxes, on which server, or how many of the selected rows actually went through. Each bulk action should add an entry to the shared audit file. The entry should give the time, the user, the server, the action, the values each script list held, the row count, whether it was a test run, the done/not-done tally and the outcome. That way a run can be reviewed after the fact.

Today runBulkAction builds the request and hands it to ui::runAndReport. It passes an output callback that only appends each chunk to the log, and a finish callback that hides the wait indicator and re-enables BtnStart. The outcome runAndReport returns is thrown away, and nothing outside the memo sees the script's read-back. The run leaves no durable record. The memo is cleared by beforeCapture on every run, so it does not serve as one either.

I will keep the returned runs::Outcome and feed every chunk through an audit::RunTally before it reaches appendLog. That way the "Done: N of M rows." read-back and the rows not done are captured from the same stream the user sees, with no second parse of the memo. Afterwards a new private auditAction builds an audit::Record and passes it to ui::recordRun with dialogs() and m_services.auditFile. recordRun probably reports write failures through the dialogs. I am not calling the audit writer directly from the form. The move dialog's auditMove goes through the same recordRun path, and both windows should behave the same when the file cannot be written.

For the record's action and item I look the BulkAction up in a small table of the menu's QAction pointers. From the action I take its text and objectName, so the record names the item the way the menu shows it. Every BulkAction has to appear in that table. A missing one would make find_if return the end iterator, and dereferencing it is undefined behaviour. The rows come from actions::actionLists(action), one JSON array per script variable, with each value read from the chosen column of every selected row. This records what each array held, not a guess at what changed. For rowCount I use rows.count. The testRun flag is false here. The header comment says a -WhatIf run should record the rows it would change as done, so the tally has to be finished before it is read. The time is taken in UTC so entries from different machines compare cleanly.

Other changes follow from this. The header needs forward declarations for audit::RunTally and runs::Outcome and the new private method. Services must carry userPrincipalName and auditFile, which TForm2 also receives. Tests should pin down several things. Each BulkAction produces a record whose action and item match its menu entry. The rows map has one key per list variable, holding that many values. The tally reflects a fed "Done" line. A failed or cancelled outcome is still recorded.